Sorting vault search results by name or utility takes longer and uses more memory than it should. Each text gets a sort entry that carries more bytes than it needs, and the sort moves these entries around a lot. On large vaults this slows the sort and wastes cache. I want the entries to be smaller and cheaper to move, and the sorted order must stay exactly the same, including for texts with hyphens, apostrophes or long ASCII prefixes. I would also like to drop the dependency on Qt's endian helpers in this code if it is no longer needed.

`CollatedOrder` builds one `Entry` per text. Each entry holds three 64-bit head words, a `qsizetype` tail, a `qsizetype` index and two bools. With padding that comes to 48 bytes on a 64-bit build, and the sort shuffles these around. For ASCII texts the head is built by writing non-zero weights into a 25-byte buffer. An ignored character writes 0 there, which the next character overwrites. The loop stops at `HeadLength` weights, and then each 8-byte chunk goes through `qFromBigEndian` so the first weight lands in the top byte.

Neither the tail nor the index needs 64 bits. I can store the tail as a `uint32_t`, and pack the index into 30 bits alongside the two flags as one-bit fields. That gives exactly 32 bytes, two entries per cache line. A `static_assert` will hold that size. Thirty bits covers about a thousand million texts, and a list that large would not fit in memory anyway, so the narrowing casts are acceptable. On the caller side, `SearchVault` probably sends more lines through the pool than it used to, which makes the entry size matter more.

For the head I will build each word directly. For each of the three words I shift in up to eight non-zero weights, skipping ignored characters. I then left-align whatever is there, so a partly filled word has its first weight in the top byte and zeros below it, and an empty word stays 0. This gives the same big-endian layout as the byte buffer without the buffer or `qFromBigEndian`, so `QtEndian` can go.

The tail must still point just past the last character consumed. Since `k` only advances inside the weight loop, it stops right after the 24th non-zero weight, or at the end of the text, just as before. Ignored characters that come after the 24th weight are left in the tail, which also matches the old behaviour.

A test should pin down that the order is unchanged for several cases:
- texts shorter than 8 weights;
- texts of exactly 8, 16 and 24 weights;
- texts longer than 24 weights that tie on the head;
- texts with hyphens and apostrophes spread across word boundaries;
- texts made only of ignored characters;
- non-ASCII texts mixed in.